Showing a dialog that is already shown can crash. The second show lays the dialog out again, and placing its elements can raise callbacks such as a multiline's CARET_CB. If one of those callbacks destroys the dialog, the show goes on to update widgets and place a dialog that no longer exists, and the sanitizers report a use of freed memory. A second show should cope with a callback that destroys the dialog, just as the first show does: the dialog is simply not shown. A misuse test should cover this case.

In qdShowDialogAt, a QDWatch guards the dialog through IupMap and the map, focus and show callbacks. When the dialog already had a widget (hadWidget), the function calls qdRelayout and then qdUpdateWidgets with no check in between, and continues to DialogWidget(e) after that. Relayout places the children. Placing a multiline can probably move its caret, which fires CARET_CB, so a script can destroy the dialog at that point. After that, qdUpdateWidgets and everything following it work on freed memory.

The fix that fits the existing pattern is to check watch.Alive() after qdRelayout and again after qdUpdateWidgets, and return 1 when the dialog is gone. Returning 1 already means "destroyed, not shown" for the other callback paths, so callers need no new handling. Updating widgets may raise callbacks too, which is why it gets its own check. Guarding inside qdRelayout alone would not help, because the caller would still go on to use e. The comment on the watch also needs to list the callbacks that placing elements raises.

The test maps a dialog that holds a multiline and an empty hbox and shows it at one position. It then sets caret_cb to destroy the dialog and shows it again at a different position, and because the dialog already has a widget the second show does a relayout. It should return false from iup.IsValid. The harness then draws windows and routes input, and under the sanitizers that catches any freed access or leak. The file header comment should also mention the second-show case.